Rendering prints debug chatter to the terminal on every draw, for example "Net::draw()" and label-placement notes. Normal runs should stay quiet. These render diagnostics should still be available when someone asks for verbose output, so they can be turned on and off as a group.

Right now Net::draw() calls a bare qDebug on every repaint. Arc::hasBothEnds and LabelPlacer do the same for missing ends and label placement. Uncategorised qDebug goes through the default category, so switching it off also silences every other uncategorised debug message, and a redraw-heavy session floods stderr. I want one logging category for the render layer. It gets declared in a small shared header that the render sources and the tests include. I define it in this file as "marula.render" with QtInfoMsg as the default threshold, so debug messages are off unless someone enables that category.

A category is a better fit than deleting the messages or wrapping them in an ifdef. Users can re-enable it at runtime through QT_LOGGING_RULES or QLoggingCategory, and any verbose switch can simply turn it on. Every qDebug in the render files needs converting, not only this one, and the category has to be defined exactly once. A test should check that with default rules these messages never reach the terminal, and that they do appear once the category is enabled.